When a batch render with --progress meets a map that cannot be read, the progress line is expected to start at 0, break for the failure, and go on from there. But the other map may already be rendering when the failure is reported, so some of its dots can come first. The check must accept that while still requiring that the progress stays in step and never reports finished.

Today the batch case in ScriptsFollowThePlainProgressAndQuietSaysOnlyErrors expects stderr to begin with exactly "0\n" followed by the failure message and "...". It also expects no "done" and a final newline. That fixes the failure right after the first tick. It breaks as soon as the readable map starts before the missing one is reported, because its dots land ahead of the failure. So the assertion pins a timing detail, not the behaviour I care about: the failure gets its own line, and the progress carries on in the next line without restarting or jumping.

Rather than pin an order, I split stderr at the failure text. The part before must be longer than one character and end with a newline, meaning the progress line was broken for the failure. The same goes for the part after. If I drop those newlines and join the two parts, the ticks must be a prefix of done, which is probably the stream from a clean run. That shows the count went on in step across the break. The ticks must also never contain "100", so the failed batch never reports completion. This covers both the failure coming before any of the other map's dots and coming after some of them. I use ASSERT for the split and the two newlines so the substr calls never run on bad input.